The setup window's title-bar icon looks blurry or poorly scaled, especially on high-DPI displays. The window class only supplies the large icon, so the system shrinks that one for the caption instead of using a small image drawn for that size. The caption should show the icon at the size the system actually draws it at the current display density.

Right now window_run registers its class through WNDCLASSA and RegisterClassA, and it sets only hIcon from LoadIconA with resource 1. WNDCLASSA has no small-icon field. That leaves Windows to produce the caption and taskbar-small icon by shrinking the large image. LoadIconA also always loads at the default large-icon metrics. So a small frame in the icon group is never chosen for the caption, and at a higher density the result looks soft. The fix is to switch to WNDCLASSEXA with cbSize set and register it with RegisterClassExA. Then I can fill hIconSm from LoadImageA, using the same group and passing GetSystemMetrics(SM_CXSMICON/SM_CYSMICON) as the size. LoadImageA with an explicit size picks the closest frame in the group, and those metrics reflect the system's density, so the right frame comes out. I'm leaving hIcon on LoadIconA as it was.

The bare 1 now shows up twice, so I'll give it a named enum value, SETUP_ICON, with a comment pointing at res/setup.rc. That way the two loads can't drift apart. Flags of 0 mean no LR_SHARED, which leaks the icon, but that is fine because the class lives for the whole process. Testing this is manual. At 96 DPI and at 150% or more, check that the caption icon is crisp and comes from the matching frame. Also check that registration still succeeds, since a missing cbSize would make it fail.